When a sliding analysis leaves containers unanalysed, the reasons sit among roughly 1,700 progress lines, and nothing at the end says how many failed or where to start looking. The run should close its progress output with a short summary: how many containers were analysed out of the total, and for each channel the count analysed, the count not analysed and the first few datasets that failed. That way a user sees the outcome without scrolling.

Right now the sliding analysis writes a progress line for each container as it goes, including the explanation for every one it could not analyse. In this test's scenario twelve containers fail, six on Channel1 and six on Channel2, and the only record is scattered through the long log and the list behind NotAnalysed(). I want the last lines of the log to be a summary. First comes one overall line, "Sliding analysis: 147 of 159 containers analysed, 12 not analysed." Then comes one line per channel in channel order (Total, Channel1, Channel2), each giving analysed out of total and, when something failed, the count and the first three failing datasets, such as "the first in DataSet_28, DataSet_29, DataSet_30". A dialog or a separate report would be another route, but the progress log is where the detailed reasons already live, so a summary at its end sits right beside them and keeps one place to look.

The edge case is a clean run. When nothing fails, the "not analysed" clause has to drop out completely, giving "159 of 159 containers analysed." and "Channel2: 53 of 53 analysed.", and the Total line in the failing run shows that form too. The test takes the whole progress output, probably through a fixture helper such as ProgressLines that still needs a look. It pins the exact last four lines after the failing run. After the fixed rerun it checks the final line and the overall line four from the end.